When the history window shows a question type, it reads that type's stages from the journal twice: once for the history and once more for the daily stages and streak. Both should come from one read, so the two can never disagree and no work is done twice. The daily results must not change with the stage filter: a play-again of the day's stage still counts as an attempt when only first plays are listed.

Right now `HistoryWindow::showType` calls `loadHistory` and then, on the same worker, `loadDailyHistory` for the same type. That second call fetches the stages again. `loadHistory` already holds `journal.stagesOfType(questionType)` in oldest-first order before it reverses the list and filters it. So I can run `dailyHistory(oldestFirst, todayUtcDay)` on that list at that point, before the reverse and before any filtering. That way the days and their attempts do not depend on `StageFilter`. I add an optional `todayUtcDay` parameter, defaulting to nullopt, and a `DailyHistory daily` field on `HistoryView`. Other callers keep working unchanged and get an empty `daily` when they do not ask for it. Passing a UTC day number rather than seconds keeps this header free of time conversions. The window passes `utcDayNumber(now)`.

The window's callback then takes the daily result out of the view before it moves the view into `showView`. A test should load with `FirstPlays` and check that the day with a replay still shows 2 attempts and the original score. It should check that the streak matches `loadDailyHistory`, and that the daily days are empty when no day is passed.